The depth-blur sequencer effect dereferences its input and output buffers without checking them. If the host passes no first strip, or a strip or output without pixel data, the effect crashes. It should report a missing first strip the same way it reports a missing z-buffer, and otherwise leave the frame untouched.

Today plugin_seq_doit checks only ibuf1->zbuf and the frame size before starting. If ibuf1 itself is null, that check dereferences a null pointer. If ibuf1 has a z-buffer but no rect, or out or out->rect is null, the blur later reads or writes through null pointers. A missing first strip has no depth either, so I fold the null check into the existing z-buffer test. That way it still gets buferror(out) and the "input has no z-buffer" message. One catch: buferror receives out, which may itself be null in that path, so I need to look at whether buferror tolerates a null buffer.

After that check I return quietly when ibuf1->rect, out or out->rect is missing, because there is neither a source nor a destination. This matches the guard being added to the sibling effect, which also leaves the frame alone in that case. Tests should cover a null ibuf1, ibuf1 without a zbuf, a null out, and a null out->rect, and check that none of them crashes.